In a property sheet, pressing Alt with a letter only reaches the sheet's own buttons. The controls on the page being shown cannot be reached by their mnemonics, so a button marked "&Fill" on a page does nothing when Alt+F is pressed. The same goes for a plain WM_CHAR coming from a control that does not want characters. On Windows, a page's controls answer their mnemonics as if they belonged to the sheet, and programs written for that expect it to work here too. The wanted outcome: mnemonics reach the controls of the shown page, and cycling starts from the control that has the focus, even when it sits inside a page.

Today `IsDialogMessageA` hands `Mnemonic` the dialog's direct child that holds `msg->hwnd`, using `DirectChild`. `Mnemonic` then searches `Controls(dlg)`. For a property sheet the shown page is one of those direct children, so the page's own controls are never candidates. A match is only ever a sheet button or the page window itself, and the page has no '&' text. The search's starting point is also the page rather than the focused control inside it, so repeated presses of the same letter could not cycle through matches inside the page.

The fix is to flatten the candidate list the way Windows does. I will walk the children of `dlg`. When a child carries WS_EX_CONTROLPARENT and is visible, I recurse into its children in place of it. Otherwise I append the child. Hidden pages' controls drop out because of the WS_VISIBLE test, which matters because a sheet keeps its other pages created but hidden and their letters must not win. I will keep this separate from `Controls`, because `Controls` probably serves tab order and other things whose behaviour I don't want to change here.

Because the list now holds grandchildren, `Mnemonic` should take the raw `msg->hwnd` and find its position by climbing parents. First it tries the window itself, then its parent, and so on up to `dlg`, stopping at the first ancestor present in the list. If nothing matches, `start` stays at n - 1 and the scan begins at index 0, as it does now. The focus handoff for labels and group boxes is the remaining piece. The "first usable control after it" step works over the flattened list, so a label inside a page still hands the focus to its neighbour within that page.

A test should open a sheet whose page has a "&Fill" button wired to a command that sets a field. It queues Alt+F and then OK, and checks that the applied text shows the command ran. That test also confirms the other page, not yet shown, was unaffected.